The calendar module returns its calendar kinds as bare numbers. Callers outside it have to compare `CalendarKind` results with literals such as 0 to tell whether a date falls in the ten days dropped in October 1582. The module also gives the week day only for a `TDate`. As a result, the day-details code keeps its own week-day formula and counts from a different epoch comment, and that copy can drift from the library's. I want the kinds named where callers can see them, a direct way to ask whether a date is in the reform gap, and the week day available for plain year, month and day, with one implementation behind both forms.

Today `CalendarKind` returns 0, 1 or 2. The names for these live in an anonymous enum (`kNoCalendar`, `kJulian`, `kGregorian`) inside this file only. `YearIsLeap`, `DateIsValid`, `LeapDayCount` and `GetDayNumber` use those private names. The header only documents the numbers in a comment. `WeekDayOf(TDate)` decodes the value and then computes `(ElapsedDays - 2) % 7`, adding 7 when the result is negative, all inline. The festival code cannot reach any of this. It writes `CalendarKind(...) == 0` in `lunarDateOfNextDay` and defines its own `weekDayOf` as `(ElapsedDays - 1 + 6) % 7`. That copy has no correction for a negative remainder.

The fix is to move the enum into the header as public constants: `ckReformGap` = 0, `ckJulian` = 1 and `ckGregorian` = 2. The values stay the same, so any caller still comparing against numbers keeps working. I will also add `IsReformGap` as a thin wrapper over `CalendarKind`, so the gap question reads as what it is. `DateIsValid` will use it as well.

For the week day, I could simply export the festival file's helper. I would rather lift the body of `WeekDayOf(TDate)` into a `WeekDayOf(Integer, Integer, Integer)` overload and have the `TDate` version decode and delegate. The library's form counts from day 2 (2 January of year 1, a Sunday) and normalises negative remainders. That matters because `ElapsedDays` is probably negative for dates before Christ. For non-negative counts the two formulas agree modulo 7, so the local copy can be deleted and `DayDetailsOf` switched to the new overload. The overload takes the numbers as given, like the rest of these functions. Its comment should say it is for dates of the historical calendar, and that the -1 sentinel belongs only to the `TDate` form.

All the call sites in this file switch to the `ck` names; their logic does not change. `CalendarKind` still decides by comparisons alone, so out-of-range months and days still get a kind. In the header, the `CalendarKind` comment becomes documentation on the enum. In the festival file, the `== 0` loop becomes `while (IsReformGap(...)) ++Day`. Alongside this, the solar-term tables are moving to a `SolarTerm` enum, which touches the festival code at the same time. I still need to check whether any other caller compares `CalendarKind` with literals.

Tests should pin down several points. The gap boundaries: 4 October 1582 is Julian, 5 and 14 October are gap days, and 15 October is Gregorian. `IsReformGap` must agree with `CalendarKind == ckReformGap`. `WeekDayOf(1, 1, 2)` is 0 (Sunday) and `WeekDayOf(1, 1, 1)` is 6. 15 October 1582 should come out as a Friday, 1 January 2000 as a Saturday, and a BC date must give a value in 0..6. Both overloads must agree for a decodable `TDate`, and `WeekDayOf(TDate)` must still return -1 for a value that does not decode. `DayDetailsOf` should report the same week days as before for ordinary AD dates.